When a camera JPEG carries its own embedded preview, building its grid tile decodes that preview at the larger size that the x-large thumbnail needs, not the smaller tile size. The tile therefore waits on the thumbnail's work every time, even though the thumbnail is only needed when it is written to storage. The tile should be decoded at tile size and returned straight away. The x-large thumbnail should still come from the same preview, be made only when it is stored, and only when the preview is large enough to give one.

Today `tileFromFile` finds a camera JPEG's MPF preview and hands it to `tileOfJpeg` with `whole` set. That path runs `decodeWholeJpeg` with a size callback built on `neededFor(upright, width)`. It asks for the larger of the x-large box and the tile, so for a landscape preview it decodes to roughly x-large size. `fromDecoded` then cuts both the tile and the thumbnail from that one image. The tile, which the user is waiting for, pays for a decode sized for the thumbnail. The `whole` flag also makes `tileOfJpeg` serve two unrelated callers: the camera preview and a plain JPEG photo.

I want to split these. `tileOfJpeg` goes back to plain photos only, using `decodeJpeg` and `fullSize` as before, without the flag. A separate `tileOfPreview` takes the `JpegMpfPreview`. It decodes it whole, asking only for `atMostWide(upright, width)`, and resizes that into the tile. The thumbnail becomes a deferred callable on `TileThumbnail`. It holds a copy of the preview bytes and the orientation, and later decodes whole again toward `reducedSize(upright, xlargeEdge)`. I could have kept one decode and simply delayed the resize. But that still puts the large decode on the tile's path, which is exactly the cost I'm removing. Decoding twice costs more total work, but the second decode now happens at storage time.

For edge cases: the tile decode still throws on a damaged or cut-short preview, and the existing catch in `tileFromFile` then falls back to the photo itself, as it does now. The deferred decode runs outside that catch, so it catches exceptions itself and returns a null `QImage`. The storing code probably needs to treat that as "no thumbnail" and should get a look. I only set the deferred thumbnail when the larger edge of `preview.storedSize` is at least `xlargeEdge`. A smaller preview yields a tile but no x-large thumbnail, since upscaling one would be worse than making it from the photo later. When the requested size equals the upright size, both callbacks return an empty `QSize` so the decoder takes full size.

Outside this file, `TileThumbnail` needs the new callable member. Whatever stores the thumbnail has to call it when `thumbnail` is null. The camera fixture helper reads `made.thumbnail` directly, and the `BM_TileFromMpfPreview` benchmark only checks the tile. The helper must fall back to the deferred one. The benchmark should call it inside its loop so it still measures the same total work, and treat a missing deferred thumbnail as a failure.

Tests should pin down that the preview tile is still 320 wide with the right colour and orientation, including 320 by 480 for portrait. The thumbnail, once made, should stay within 512, be at least a tile wide, and keep the photo's aspect ratio. A whole colour preview should still give a 512 by 341 thumbnail that shows the colour at its bottom edge. A small test helper that makes the deferred thumbnail when present keeps those assertions unchanged in meaning.